The EighthBaseIgnoresTheTimeSignature import test feeds in a very short clip, only 36 quarter notes. That is probably too little material to count as a real part file, so the test may not exercise the path it is meant to check. The test should use an input long enough to be treated as a part file, while still checking that the eighth-note base ignores the time signature.

Right now the test builds 36 quarter notes, each 24 ticks apart, with a note-on at the start and a note-off 6 ticks later. It imports them and checks three things: KeepMetre ends up false, the kBasic range starts at 1, and the measure count times MeasureSixteenths equals 36 * 4. I think the length that counts as a usable part file matters to the importer, and 36 quarters probably falls short. That would leave this case off the normal import path, which weakens what it proves. I still need to confirm the exact threshold in the importer.

The simplest fix is to lengthen the input to 96 quarters and scale the expected sixteenth total to 96 * 4. 384 sixteenths is a whole number of 4/4 bars, so no rounding at the range edges muddies the result. I keep the check in its product form so it does not depend on whatever metre the import picks. I also add a short comment saying the length is there to qualify as a part file. The other assertions stay as they are.